When a run hits a file-size limit ("ulimit -f"), SIGXFSZ kills it. It leaves a half-written temporary file or a truncated log line, and only the shell reports anything. When memory runs out, the user gets a bare std::bad_alloc message. Both cases should end cleanly, with a clear message and no partial files left behind.

The interrupt handler today covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU. SIGXFSZ is missing, so a write past the file-size limit takes the default action. The process dies with no cleanup, and a registered temporary file or a half log line stays on disk. The fix is to add SIGXFSZ to the signal list and its name to signalName, so the run ends by that signal like the others. The header comments and the exit-status comment in main must say so too.

In main, std::bad_alloc currently falls into the std::exception branch and prints e.what(), which is probably an unhelpful string. I'll catch it first and say "out of memory". The checkpoint and mesh-snapshot writers also need to drop the file they cut short. A test should run under "ulimit -f" with XFSZ reset to default, then check exit 153, the "interrupted by SIGXFSZ" line, no ".tmp" files, and only whole log lines.